The decompression fuzz harness gives too little output room when the info query fails. A chain of many small records that each decode to a full block can fill the buffer before the decoder reaches the data error. The decode then reports a different status from the info query, and the harness fails on valid behaviour. The room should cover anything such an input could decode to, without making each run slow.

Today decodeBothWays sizes the buffer as decodedSize when pt_decompress_info succeeds. Otherwise it uses 8 * 58240 + 64 * size, meant as more than any chain of that length can hold. That bound assumes too little output per input byte. A record takes at least 6 bytes and can decode to up to a block of 58240 bytes, so a long input of minimal records can need about 58240 / 6 bytes of output per input byte, far more than 64. When that happens pt_decompress stops on a full buffer instead of the data error, and require(status == info) fires. I'll use (size / 6 + 1) * 58240 instead. The +1 covers a trailing partial record and an empty input.

That bound is much larger, and the current std::vector fills every byte with 0xA5 on every call. That cost now matters. I'll switch to an uninitialized std::unique_ptr<std::uint8_t[]> and set only the sentinel byte at out[capacity]. The check that the decoder never writes past capacity stays the same. Any later check that reads out should stay within written, and that needs a look. A good test input is a long run of minimal records followed by a corrupt one. It should give matching error statuses with the sentinel intact.